The math test sources do not match the project's formatter output. The long parameter list in the MathModel suite and the closing namespace comment are laid out differently from what the formatter now produces. The tests should be reformatted so formatting checks pass and future diffs stay clean.

The MathModel INSTANTIATE_TEST_SUITE_P call wraps its list of function names ("sin" through "rand") at a narrower width than the formatter now fills. The closing "}  // namespace" also has two spaces before the comment, and the formatter wants one. The math function tests elsewhere have the same drift, in the arc_case initializer and in the expected registrations vector. The likely cause is a changed formatter configuration, probably a wider column limit and a single space before trailing comments, applied to the test sources without re-running the tool. That still needs a look in the config.

The fix is to re-run the formatter rather than hand-edit, so the layout matches exactly what the checker expects. Only whitespace and line breaks change. The parameter strings, their order and the name generator lambda stay identical, so the generated test names and coverage do not change. No new test is needed. The existing suite should build and pass unchanged, and a format check should come back clean.